When buying tickets, the game gives no audible sign of whether an input was refused or a purchase went through. Today each refusal is only a message box: a stake that is not in units of 100円, a horse number outside 1 to 18, too little money, a full ticket list, or too little money for the tip sheet. A successful purchase passes silently. Players who rely on speech or simply listen along want a short, distinct sound for each refusal and one for each completed purchase, so they can tell the two apart at once without waiting for the dialog to be read out.

In this file, every rejection in the purchase flow goes straight to ui.msgBox with an error prompt, a title such as kInputError or "持ち金", and a style. These refusals include a horse number outside 1 to 18 in readOneHorse, the stake checks in askStake (the 100円 unit, the amount against mochikin, and the total over all tickets), the low-money check in registerTicket, an unreadable selection, a full ticket list, and the bad typed entry in typedEntry. The successful path in registerTicket calls fileTicket and returns true without any cue. Nothing audible marks either outcome, and that is the gap.

The Ui interface now provides an effect(Effect) hook that returns at once and does not interrupt speech. Alongside it is a free function refuse(ui, prompt, title, style), which plays Effect::Refused and then shows the box and returns its answer. I could add ui.effect(Effect::Refused) before each msgBox by hand. That is easy to forget at the next refusal and scatters the pairing across files. Routing every refusal through refuse keeps the rule that a refusal sounds first and then speaks in one place. The arguments stay the same, and the Answer still comes back, so every call site changes only its callee. Prompts, titles and styles stay as they are, and existing tests on b.ui.boxes should still pass unchanged.

For the success sound, I play Effect::Bought in registerTicket right after fileTicket and before filling *bought. That way it fires only when the ticket has really been filed, not when the stake box is cancelled, because that path returns early when bakenbox gives nothing. The bulk purchase in the other file plays it once after the loop over all tickets, not once per ticket. A single purchase action should produce a single cue. The tip sheet refusal in mnulook also switches to refuse, so every "not allowed" message in the game sounds the same.

Some edge cases need care. askStake loops with continue after each refusal, so a player who makes several mistakes hears the refusal sound once per box, and that is intended. The branch in readOneHorse where kind == 1 uses kStyleOk and an empty title. It is still a refusal and gets the sound too. Not every msgBox becomes a refusal. The bulk confirmation "…買いますか" is a question, not a rejection, and stays a plain msgBox. The bulk test counts refusals by excluding prompts that end in that phrase. Because effect has a default empty body on Ui, test doubles and headless builds that do not care about sound keep working.

Outside this file, the window-side Ui needs to forward effect to a callback set by setEffects. The Mp3Player gains effect(folder, e), which loads "fx-<name>.wav" next to the program, along with effect volume handling. Those pieces are wired up elsewhere. The fake Ui used in tests has to record effects into a vector so they can be asserted.

The tests should pin down the exact sequence of effects. In the stake test, that means one Effect::Refused per refusal box, in order, followed by a single Effect::Bought only when the case ends in a purchase. In the bulk test, it means one Refused per error box and exactly one Bought for the whole batch, however many tickets it held. This catches a sound that is missed, doubled, or played on a cancelled purchase.